The administration windows for unifying codes and mapping previous codes are awkward to use from the keyboard. From a search box there is no dependable key to reach the results grid or list, and no key to get back to the box with its text ready to be replaced. Users want Down to move from a search box into its results and Escape to return to the box with all its text selected. In the previous-codes window, Escape in the box should go to the previous-codes list and Return there should come back. None of these keys may send anything to the server.

Both search boxes, "Buscar" on frmAdm_Unificacion and its second form, and "CONSULTA" on frmAdm_Union, already send their queries when the user confirms them. Return in the unification box issues vekGetUnificaCodigos, and the union search issues vekUniones with @OPCION='B'. Nothing I can rely on defines or pins down what Down, Escape or Return do for moving focus between these boxes and the grids or lists next to them. The user has to reach for the mouse, and any key handling that does exist can change without any test noticing. So the work has two halves: handling these keys in the forms, and tests that fix the expected focus moves.

The behaviour I want is symmetric. In frmAdm_Unificacion and in the central form returned by secondFor, Down in "Buscar" gives focus to the "vsData" grid. Escape in the grid gives focus back to "Buscar" with its whole text selected, so the next keystroke replaces the query. In frmAdm_Union the moves form a small cycle: Escape in "CONSULTA" goes to "lvAnt", Return in "lvAnt" goes back to the box, Down in the box goes to "lvNuevo", and Escape in "lvNuevo" returns to the box. The same idea applies to the family generator window: Return in the families list moves to the subfamilies list, Escape there moves back, and Escape in the families list closes the window.

There are edge cases. Down in the second form's box has to move focus even though its text "X" was never searched, so the move must not depend on the grid having rows. Escape in a grid or list has to move focus and not close the form. In the generator window, Escape closes only when the families list itself has focus. None of these keys may trigger a query as a side effect, so each focus move must stay separate from the existing submit path.

The tests check focusWidget after each focus move and, in the unification test, check that the selected text equals the typed query. They also check the server traffic. The unification test expects exactly two vekGetUnificaCodigos calls, which probably come from the explicit Return search and from opening the second form. The union test expects a single statement in total, probably the list load on open. For the union window I drive a table of from, key and to cases and report the widget name and key on failure, so a broken move is easy to spot.